When a DJ corrects a song's tempo in the library's "Beats" field, the deck ignores it and keeps playing, showing and syncing by the analysed BPM. The deck should use the corrected tempo. Sync should then match it, so that beatmatching follows what the DJ entered.

Right now the deck context builds `beat.grid` straight from the analysis result, and only when it has both a positive bpm and a first-beat time. Nothing looks at the song row, so the "Beats" value the DJ typed never reaches the BPM label or Sync. The fix is to collect both inputs: keep the analysed grid as an optional, read the row through `DataModule1->Table1.readRecord(key)`, and take `kFieldBeats` only when it holds an integer. Then a separate `deckGrid` helper, in a new DeckTempo header, decides the final grid from the analysed grid, `audibleStartSeconds` and the row's beats.

I keep that decision out of the lambda so it can be tested without a window. It has to cope with a missing table or row, a non-integer field, no analysed grid at all, and a figure that is only a half or two-thirds count of the analysed tempo. In that last case it should scale the analysed grid and keep its phase. A figure that fits no such factor should be used as given, probably anchored at the audible start. Tests should pin 60 and 80 against a 120 song, 97 taken as is, and Sync with 63 against 126 landing at double time with the pitch bar near zero.